When a file cannot be saved, the message the household sees is partly Chinese and partly the operating system's own English, such as "No space left on device", which most users cannot read. Also, when the step that writes the file's contents has already said exactly what went wrong, that explanation is replaced by a generic "写入文件时出错" line. A failed save should say in plain Chinese what happened, for example a full disk, no permission or a read-only disk, keep the system's wording alongside for support, and keep the more specific reason when there is one.

Today `systemError()` returns `std::strerror(errno)` through `fromLocal8Bit`, so the user gets the system's text and nothing else. I plan to read `errno` into a local first, so nothing later can disturb it. Then I map the common cases to short Chinese phrases: ENOSPC and EDQUOT as a full disk, EACCES and EPERM as missing permission, and ENOENT, EROFS, EIO, EFBIG, EISDIR and ENAMETOOLONG each with their own phrase. Any other code gets a general "系统出错". After the phrase I put the strerror text in full-width brackets, so that whoever helps the user still sees the exact cause.

In `writeAtomically` there is a local `failure` string that nothing ever sets. Because of that, the branch for a failed `write(fd)` always overwrites `*why` with the generic message plus errno, even when a write callback such as one built on `copyInto` passed its own reason through `why`. I will drop that dead variable and write the generic message only when `why` is still empty. For that to work, `why` has to start empty, so the function clears it at entry. Otherwise a QString that a caller reuses would carry stale text, and that text would then hide a real failure. `say` already copes with a null `why`, and the new check needs to guard against null in the same way.

Tests should pin three things. A callback that fails and sets `why` must keep its own wording. A callback that fails silently must produce "写入文件时出错：" followed by the Chinese phrase and the bracketed system text. A `why` passed in with old text must not leak into the result.